When a connected TCP port is garbage-collected without ever being explicitly closed, closing its socket can stall. Finalizers run in batches, so a stall for each peer adds up. Reclaimed ports should close promptly. Explicitly closed ports should still deliver their last write to the peer without a reset.

Today socket_close ignores its port argument. For any connected PORT_TCP handle it calls net_close_stream(h->socket), which draws the stream down gracefully so pending output reaches the peer even if the peer's last request was never read. That drain is probably bounded only by what net_close_stream does internally. The same path runs whether the user closed the port or a finalizer reclaimed it, and the finalizer probably passes a null port. For finalizers the waits pile up across a batch.

I'll keep a single net_close_stream call and give it explicit limits: a 1 << 20 byte cap on unread input to discard, and a wait of 200 when port is non-null or 0 when it is null. With zero wait, only input that has already arrived is dropped. This means net_close_stream's signature and every other caller need updating. Listeners, UDP and unconnected sockets still go through net_close. Tests should check that an explicit close still delivers the final write despite unread input, and that reclaiming many connected ports does not wait on each peer.